Several long statements in the source are wrapped by hand in ways the project's formatter would not choose. The kVariables array and the two Choose calls for XDG_DATA_HOME and XDG_CONFIG_HOME are split mid-argument-list. This makes the code disagree with the formatter, so running it produces noisy whitespace changes in unrelated work. The wanted outcome is for these statements to match what the formatter produces, with no change in behaviour. Reviews should then show only real edits, and later formatter runs should leave the file alone.

The folder-resolution code builds kVariables, a list of environment names starting with HOME and TMPDIR and ending with XDG_RUNTIME_DIR. It computes dataHome and settingsFolder through Choose, passing the variable name, its value from Variable, a fallback under m_home, and a "vellora/" suffix. Those three statements currently break after an argument and align the rest under the opening parenthesis. The formatter prefers a different layout. For the array it breaks right after the opening brace and keeps all six names on one indented line. For the two assignments it breaks after the equals sign and keeps the whole Choose call on the next line. Other files get the same treatment, such as the two spaces before trailing comments collapsing to one and long draw calls wrapping at the column limit. That suggests a formatter pass across the tree rather than a one-off edit.

I will reflow by hand only where the formatter would. I won't restructure the calls or pull the fallback paths into named locals, because that would be a semantic edit hidden inside a whitespace change. Every token stays the same and in the same order: the order of kVariables, each Choose argument, and the string literals. Lines the formatter already accepts, like the projectsFolder and tempBase assignments, stay untouched.

No behavioural test applies. The check is that the build still passes and that running the formatter again changes nothing. Existing tests for resolved folders should probably still pass unchanged.